Archived logger download sessions do not say how they ended. A finished download, one the user stopped, and one where the meter fell silent all close the same way. Whoever reads the archive later cannot tell a complete record from a cut-short one. Each logger session should record why it ended.

Today LoggerPage closes its archive session with a bare archive_.end() in three places. The destructor calls it when a download is still running. endArchiveSession() calls it. downloadEnded() calls it as soon as the reply arrives, before it even looks at the outcome. The session writer is gaining an end reason, and the archive can now describe sessions as completed, stopped, meter lost and so on. So every end call here has to pass one. In downloadEnded I move the end call below the existing silent flag and derive the reason from the reply. NoAnswer or Failed counts as MeterLost, since the existing comment already treats a failed exchange like a silent meter. Stopped maps to Stopped, and anything else is Completed.

The destructor only ends a session that is still downloading, which means the page is going away under the user. I treat that as Stopped, the same way LiveRun's destructor does. endArchiveSession takes the reason from its caller, so its callers probably need updating too. A test should check that each reply outcome leaves the matching end reason in the archive.